An organisation chart placed in a bid document is just a static picture today. Once it is inserted, it cannot be revised from within the document. Double-clicking such a chart in either the system or the user document page should reopen it for editing, so that authors don't have to rebuild and re-insert it by hand.

TBidEditor hosts two TBidContainer pages, system and user. It wires only their DocumentChanged signals. Nothing responds to a double click on a picture. The word editor is gaining a pictureActivated signal: a viewport event filter finds the image under the click, selects it, and emits the QImage. It is also gaining replaceSelectedPicture, which swaps the selected picture for a new one. What remains is to connect the two containers to the org chart editing entry point. I loop over both containers and connect each container->WordEditor()'s pictureActivated to OrgChartCommands::EditPicture. I pass the editor, the image, and this as parent, so the chart command owns recognising and replacing the chart. Capturing the container by value keeps each connection tied to its own editor.

One edge case belongs to that command rather than here. Any picture can raise the signal, not only charts, so EditPicture probably has to tell chart images from ordinary pictures. replaceSelectedPicture does nothing when the editor is not editable, and that still needs checking against read-only pages. A test should double-click a chart in both pages and confirm that the edited chart replaces the selected picture in place.